Path canonicalisation runs too slowly on the common case. Both the Windows and the POSIX canonicalisers check every path for a doubled separator by searching for a two-character string, and that check costs more than the rest of the canonicalisation. It should get cheaper, and every canonicalised path must stay exactly as it is now.

Today MakeCanonicWindows checks result.contains(u"\\\\") before collapsing backslash runs, and then re-adds a leading backslash if the result starts with one, which keeps UNC-style prefixes. MakeCanonicPosix checks result.contains(u"//") before calling CollapseRuns with '/'. In most paths there is no run, so this check almost always fails. A substring search with a two-character needle has a lot of setup for such a short test, and it dominates the cost. I'll replace it with a helper that scans a QStringView once and compares each character with the one before it. It starts at index 1 and returns false for empty or one-character input.

I'm not touching CollapseRuns or the code around it. Only the guard changes, so its answer must match the old contains call exactly: true if and only if two adjacent delimiters appear anywhere. A run at the very start matters most, because the Windows branch depends on it for the prefix fix-up. Tests should cover three cases. First, paths with no run come back unchanged. Second, leading, middle and trailing runs collapse as before. Third, a single-character path works. The unrelated TShellCommand default-constructor work is tested inside the existing CommandForAVerbLooksUpItsAction test.